When a banner request is refused, the log always blames the renderer, with the same message whatever the reason. A missing or unreadable font then looks like a bad H. Whether a small H is refused also depends on the font: a blank that measures no pixel in one font measures a pixel or two in another.

Refusals should say why. H should be bounded by its value, the same for every font, with a floor below which text is unreadable.

Today LayOut returns -1 for every failure, and BannerFileBytes passes only that -1 on. The H check accepts any fontSize from 1 up to ORV_PICTURE_MAX_HEIGHT. A tiny H is refused only when MeasureBlank or the zero-width check happens to fail, which depends on the font. WebSetOsd has nothing to go on, so it logs "the renderer cannot draw it" for a missing font, a bad height and an oversized picture alike.

I'll have LayOut return an enum with one value per cause: drawn, bad height, bad font (covering MeasureBlank or MeasureText failing and a zero-width blank), and too large. BannerFileBytes keeps its s64 return and takes an optional out-parameter defaulted to nullptr, so existing callers still compile. I'm not changing the return type because the byte count is still needed.

The lower bound becomes a fixed ORV_BANNER_MIN_HEIGHT of 4, so the outcome no longer depends on the font. The web handler then logs a message per cause, including the allowed H range.

The test should run the height cases 0–3, 4097, INT_MAX and -30 (refused) and 4, 5, 30 (drawn) against both the installed banner font and a fallback font. It should confirm the refusals match across the two fonts and that a refused banner leaves msg.bmp empty.